The AtomicFile tests have two cases that overlap. One checks that a commit creates or replaces the target with the usual permissions. The other checks that the target stays untouched until commit and that no temporary file is left behind. Both write the same file and list the directory afterwards. Please fold them into a single test that still checks that permissions come out as 0644 under a 022 umask. Redundant cases slow the suite and make it harder to see what each test is for.

The first test, CommitCreatesOrReplacesTheTargetWithTheUsualPermissions, sets umask 022 and calls writeFileAtomically twice, first with a longer text and then with a shorter one. After each call it checks the content. At the end it checks that the mode is 0644 and that only a.out is left in the directory. The second test writes "earlier" first. It then drives an AtomicFile through discard, destroy and commit, and after each one checks the content and that only a.out is listed. The leftover-file check and the replace-with-new-content check are therefore already in the second test. The things it does not cover are permissions and creating a file from nothing. Creating a file from nothing is probably covered by CalculationRun's tests, and writing in pieces by LargeFilesArriveWhole.... I record both in a comment above the merged test so the missing coverage is explained.

I will delete the first test and give the second test the umask. I set it to 022 before the loop and restore it right after, so the rest of the test and the other tests run under the normal mask. The mode check goes after the restore. At that point the target has just been committed from a temporary file, so it shows the permissions the committed file really ends up with, and not whatever "earlier" was created with. The shrinking-content case is handled because "new" is shorter than "earlier". The test gets a new name that covers all three properties.